The two-hour bad-input transcription test caps the child process's address space with code written inline inside its lambda. Other tests in this file probably need the same memory cap, so the setup should be reusable rather than duplicated, with test behaviour unchanged.

Right now the lambda passed to PassesInChild in TwoHoursAreRefusedInBoundedMemory does two jobs. It calls setrlimit to cap RLIMIT_AS at 256u << 20 for both soft and hard limits, and it skips that under __SANITIZE_ADDRESS__ because AddressSanitizer's shadow memory needs far more address space. Then it runs CTranscriber::TranscribeFile and checks the refusal message. I want the cap to be a reusable piece, most likely so a second bounded-memory check in this test can use it without copying the preprocessor guard.

I'll pull the setup into a local limitMemory lambda that captures nothing and call it first inside the child lambda. It has to stay a call made inside the child, not run in the parent: setting the limit before forking would shrink the test runner's own address space. A free helper function would also work, but a local lambda keeps the guard next to the test that needs it. The existing expectation must stay exactly as it is: a null pController and the same German message.